The mouse hand-over between hovered receivers is written out twice: once in Window::MouseMove for widgets and once in WindowSystem for windows. The two copies can drift apart. I want one shared rule for leave, keep and enter, so both levels behave the same.

Today Window::MouseMove does its own hover bookkeeping. When the widget under the point is the hovered one, it clamps the point and forwards MouseMove. Otherwise it sends MouseLeave to the old widget with the point from Relative. If that call returns zero, the widget keeps the mouse and nothing else happens. If not, hovered_ moves to the new widget, which gets MouseEnter with the Clamped point. WindowSystem::Hover repeats the same sequence for windows. I want to move that sequence into a template, HandOverMouse, that takes the holder pointer by reference. The template has to cover every null case: no holder, nothing under the point, and both null. It also has to do nothing at all when the target under the point is already the holder.

Window::MouseMove keeps only its own case, forwarding MouseMove to the widget that already holds the mouse, and calls the shared function for everything else. WindowSystem drops Hover and calls the same function in both AddWindow and ProcessEvents. Tests should check that MouseLeave gets unclamped coordinates and MouseEnter gets clamped ones. They should also check that a holder which refuses MouseLeave keeps hovered_ and that the new target then gets no MouseEnter.